Opening the keyword window stalls when the records file beside the word list is large. A million records take a second or more to read, and that time freezes the UI. The window should open at once and stay responsive while the records are read.

Right now the KeywordWindow constructor calls KeywordRecords::read on the records path beside the word file. It assigns the result straight into m_search->records() on the GUI thread, so the whole read blocks the window from appearing. I can start that read on a worker via QtConcurrent::run and keep the QFuture in a member. The list loads in the meantime anyway, so the two overlap. Waiting on a signal instead would force every user of the records to become asynchronous. A single accessor that takes the result on first need is simpler: takeResult blocks only if the read hasn't finished yet.

Every place that touches m_search->records() has to go through that accessor. That covers showRecords, exportTo, writeRecords and the search start in sousuo_Click. listSettled should also call it, so the records are in place once the list is. Because isValid turns false after takeResult, later calls just return the stored records. The capture should hold the path as a value, not reference the window. The benchmark should time the read alone and check that the longest stall while the window opens stays near a 50 ms target.